The EXIF writer handles the GPS directory as all or nothing. It writes a GPS directory only when GPSVersionID is set, and when it does, it writes every GPS tag, even the ones that were never in the source file. A file that had only a latitude reference loses its GPS data. A file with a version gains zero-valued DOP, track, bearing, destination longitude and similar entries that readers then report as real. I want the writer to emit exactly the GPS fields that are present, and to emit the directory whenever any of them is present, so saving never invents or drops position data.

Right now WriteExifDirectory writes the GPS directory only when params.GPSVersionID is non-empty. WriteGpsDirectory then unconditionally adds all of tags 0 through 26 plus 29. Anything unset comes out as an empty string, a zero rational or a zero triple. Tag 5 always becomes a byte from AltitudeRefByte. So the version acts as a gate for the whole directory, and inside it there is no notion of which fields exist. The oracle tests currently have to expect GPSDOP, GPSTrack, GPSDestBearing and friends at 0. That is the invented data.

The fix is to decide presence per field. The field table kExifFields already describes the GPS fields with their directory and tag, and IsExifFieldAbsent already knows each field's absent value. I'll use those rather than write a second set of per-field empty checks. A value check alone isn't enough, though: a latitude of exactly 0, or a reference read from the file that happens to be empty-ish, must survive a round trip. So presence also counts tags the reader recorded in params.GpsTagSet. The loader side needs a matching change to fill that set from the GPS directory. Entries it couldn't actually read shouldn't count, and that part lives elsewhere.

The altitude reference is the awkward case. The reader stores the text "0" when the reference is missing. With the value check alone, "0" would look present and every file would gain tag 5. So tag 5 counts as present from its value only when it is non-empty and not "0"; a tag-set hit still wins. I'll put this in GpsFieldPresent, which is GpsTagSet first, then the tag-5 special case, then !IsExifFieldAbsent. AnyGpsFieldPresent sits on top of it and replaces the version check in WriteExifDirectory. Both are declared in the header with a forward-declared TExifField.

For the writing itself I'll keep the per-tag order and the entry kinds exactly as they are: in-entry ASCII for refs, rational, rational triple, ASCII, the version bytes and the altitude byte. Each write is wrapped in a presence check through small lambdas. The lambda looks the tag up in kExifFields; a linear scan per tag is fine at this size. The version is no longer added on its own, so a directory with only a latitude reference has no tag 0. That is deliberate, since adding one would be inventing data again. I'm factoring this into AddGpsEntries so I can also offer CollectExifEntries, which builds the IFD0, EXIF and GPS entry lists without writing the directories or pointers. That gives tests and comparison code the writer's own view of the entries.

Edge cases: a record with only GPSAltitudeRef = "0" must produce no GPS pointer at all. Version plus two refs plus the "0" altitude ref must give exactly tags 0, 19 and 21. With GpsTagSet holding 2 and 5, a zero latitude and the altitude byte must appear even though their values read as absent.

Tests should pin the pointer behaviour: none for the lone "0" ref, a pointer for a lone latitude ref, and no tag 0 added in that case. They should check the exact tag list of the GPS directory in both the value-only and the tag-set cases. The exiftool and exiv2 expectation tables should drop the zero-valued GPS rows, because a reader reporting them now means a regression.